The editor offers no quick way to pick a program. Users want quick program tiles on the global settings page, plus a "Select Program" window for choosing a program. These need to be wired in at startup so they work as soon as the editor opens.

Right now startEditor wires the editor's subsystems one after another. GeneratorEngineSetup::connect() comes first, then PerformanceSetup::connect() for the note player and Virtual Piano, and then key tracking and the quit filter. Nothing connects the program-picking features, so the tiles and the "Select Program" window have no hookup. I'm following the existing pattern with a new ProgramPickersSetup::connect() from library/ProgramPickersSetup.h. That keeps the wiring next to the feature instead of spreading it through startup.

Order matters. The main window's global settings page builds the tiles, so the connect call has to run before that window is created. I'm placing it right after PerformanceSetup::connect(), which is still earlier in the function than the main window. I'm adding a comment so nobody moves it later. A test should check that the tiles exist and work once the settings page opens, and that the "Select Program" window can be opened after startup. I'll probably also need to check that connect does nothing harmful if it is called twice.